The contracts page's list should open, sort and find a row along an index, the way the customer list already does. Today it is loaded unkeyed, and a long contract list pays for that. The list's contract needs to say how the page should key it and what its order may refer to. The contract list should also join the grid benchmark, and tests should cover ties and NULLs.

Today TboRentContract's contract comment says of the order only that it comes apart from the statement, and is empty when unsorted. It does not say what listOrder may refer to or what the list is keyed by. The page passes a literal "id" to the check column and the grid, and probably never sets a key field on the TxQueryModel. So the model cannot read keyed from a row or from the end. I want the contract class to own its key, the way TFactoryFilter::listKey() does. A static listKey() returning "id" gives the page, the grid and the benchmark one name to share instead of repeated literals.

The comment must also say that the order names fields of the result, since the keyed model wraps the statement as a subquery. The tests now run it as SELECT * FROM (...) q ORDER BY. When the order is empty, rows come by the key. The tests should pin down that every sort order and every title, in both directions and through ties, NULLs and equal names, reads the same rows in the same order as the server gives them, from any row and from the end.